The caption trace currently reports how long an utterance's provisional text was on screen before its final arrived. That is wall-clock time, so a decoder that falls behind real time makes utterances look longer than they are. The trace and the system tests need each final result's actual audio span and its arrival time, so that steadiness and decoder lag can be judged apart.

Today the trace watches volatileEnChanged to note the time on a QElapsedTimer that runs from the trace's start, and committedEnChanged to read it again. It then prints the seconds elapsed together with whatever text grew the committed string. So the "length" of an utterance is really the time provisional text stayed on screen, and when the decoder lags that figure inflates. The recogniser already gives each finalized TranscriptEvent an audioFrom and audioTo, but that span is lost before it reaches CaptionState. I want CaptionState to emit a finalHeard(text, from, to) signal for every final it actually takes. The trace can then print the span and the arrival time relative to sessionStartedAt, with no guessing from diffs of the committed text.

This engine test should pin down the signal's contract. It fires before the final is committed: for the first final the committed text is still empty, and for the second it holds only the earlier final. It carries the span unchanged, 0.25 to 1.5. A final made without timings reports negative values, which the trace reads as unknown. A final delivered while paused is not announced, so only two are heard out of three delivered. The system tests then parse the new trace line form and measure how far the decoder falls behind from arrival minus audio end.